When the user switches to another competition in the main window, the windows of the open competition stay open. This happens by picking another entry in the list, changing folder or drive, running a file operation, or using the creation wizard. The grid, the club list, the letters and the stopwatch keep working on data that no longer matches. They should close first, each through its normal closing, and the switch should be refused if one refuses to close.

Today fichier_Click sets NomCompetition as soon as an entry is picked. DirChange clears DossierCompetition and NomCompetition straight away. xpb_Click lets go of the competition without asking its windows anything. An unsaved grid can therefore end up showing one competition while the form points at another. I want one gate, laisserCompetition(autre), that the list click, the folder change, xpb_Click and the wizard all call. Putting it in one place avoids a separate close path for each window. Windows register themselves with InscrireFenetreCompetition so the gate can close them through their own close logic, which keeps their questions. That is also why Form_QueryUnload and DemandeEnregistrer return bool: a failed save must be able to keep the window open.

There are edge cases. The questions run events, so this window may be destroyed while the gate runs, which is why I guard with a QPointer. Those closings can also move the list selection, so I check the row again. On refusal, the list goes back to the open entry via reselectionnerCompetitionOuverte. The folder view goes back to DossierCourant, with its signal blocked. The drive handler must also see m_dossierRefuse and stop. RetourFrmForm must not reopen the old competition while s_changementCompetition is set. A test should check that refusing the grid's save leaves the selection, the folder and NomCompetition unchanged.